A broadcast search floods the network. The client sends the same request several times per round, and every copy carries the full answer spread. So every module on the segment answers every copy, including modules we have already heard. With hundreds of modules that is many times the traffic needed, and the late repeats still fan out over the whole spread. We want the repeats to reach only the modules not yet heard, come sooner while new modules are still turning up, and leave room for their answers inside the search window. Searches by address should behave as they do now.

Today each round of `Search::run` sends up to `kCopiesPerRound` copies, spaced W/8 apart from the round start, and each copy uses the caller's full `spread`. A search by address stops once its one module answers. A broadcast search keeps sending on the same timetable whatever it has heard. `sendCopy` builds a plain `SearchRequest` into a 16-byte payload. Nothing in that payload tells a module it was already heard, so every module schedules another spread-out answer for every copy. `take` dedups on the client side by MAC. By then the traffic has already happened.

The fix is to let each repeat carry a known-answer filter of the modules heard so far. A module that finds its MAC in it stays silent. The protocol side would supply this as a Bloom-style filter plus `encodeSearchQuery`/`decodeSearchQuery`. Because only a few modules should answer a repeat, a repeat can ask for a shorter spread. I'll take the smaller of the caller's spread and windowMs/16. The first copy of a round keeps the full spread.

Timing for broadcasts changes too. The next copy goes W/8 after the last one, or W/16 if a new module has answered since it. The idea is that while modules are still being discovered, another pass pays off. To react promptly, `receiveUntil` should return as soon as the first new module since the last copy arrives, so the loop can recompute `next`. I'll capture a `quiet` flag before `take` to detect that transition. Copies stop once `next` passes `lastCopy`. `lastCopy` is the window end minus the repeat spread minus W/16, so the last answers still land in the window. Search by address keeps its old schedule: `start + copies*W/8` for up to five copies. The first copy always goes at `start`.

Known answers are tracked per target, not globally. The record lives in `heardOn_`, one MAC list per target in the order heard, deduplicated through a set keyed by MAC key | target index << 48. This matters because `take` used to return early for an already reported module before recording anything. Now the per-adapter record must be updated before the `reported` check, or a module first heard on one adapter would never be named on another. Only broadcast targets get a filter. The filter is salted with the copy number so a false match differs from copy to copy, and a module wrongly suppressed once gets another chance. The payload buffer grows to 16 + `kMaxFilterBytes`, and the frame buffer to the header size plus that. If encoding fails for a target, that target gets no copy this time rather than failing the search. I need to keep that in mind, since a target that cannot encode its filter would stop receiving copies altogether.

`heardSinceCopy_` is set when a new MAC enters `byMac_` and cleared after each copy. It drives both the shorter interval and the early return. The module side has to honour the filter, and it should probably cap the spread it applies so a huge requested spread cannot stretch answers indefinitely. I also want to check that a module already waiting to answer does not answer each repeat separately. Otherwise repeats that arrive within the spread would still multiply answers.

Tests should pin the codec and the behaviour. For the codec: every added address matches for several salts, false matches stay rare, and malformed filters are refused, including a cut-short filter, zero or too many hashes, an empty filter, one longer than allowed, and one with a size that disagrees with the data. A plain 6-byte query should decode with no filter. Against the simulator: two unfiltered copies still yield each module exactly once; a copy naming half the modules brings answers only from the other half; and a 65535 ms spread is cut to the cap.